Video objects on the stage only ever show frames embedded in the movie's own timeline. Scripts that use NetStream and Video.attachVideo to play an external video file get nothing on screen. Attached streams should render their current picture, and Video.clear should blank the picture.

Today drawVideo always asks the VideoObject for pictureFor(object.ratio). That only covers embedded video streams driven by the timeline ratio. With script-side NetStream playback coming in, a Video object can be bound to a stream instead. In that case the ratio means nothing, and the picture should come from whatever frame the stream has decoded. I'll give the drawer a branch. If object.netStream is set, it takes netStream->picture(). If not, it falls back to pictureFor as before. The rest of the draw path, meaning the null check and building the ImageView from pixels, width and so on, stays shared.

Video.clear needs a way to blank the picture without tearing the stream down. My plan is to record the stream's frameIndex at clear time in clearedFrame. Then I draw nothing while the index is unchanged, and drawing resumes once a new frame is decoded. This means VideoObject has to carry netStream and clearedFrame. The player's attachVideo and clearVideo also have to set them, which still needs checking. Tests should cover four things: an attached stream draws its current frame; it draws nothing after clear until the frame advances; detaching returns to timeline frames; and a stream with no decoded picture draws nothing.